The Player's "Exportar..." test ties itself to the File menu's layout. It checks that the entry sits right after "Abrir" and right before "Cerrar película", and it checks the entry's exact label. That makes any menu rearrangement or relabelling break the test. The test should only pin down when the entry can be used: disabled with no movie, enabled once one is open.

Right now entryBelowOpenWhileAMovieIsLoaded fetches the "menu_archivo" QMenu's actions and finds "menu_abrir" in them. It then compares the next two slots against "menu_exportar" and "menu_cerrar_pelicula", and compares the text to "&Exportar...". Only after all that does it check enablement before and after abrePelicula. The placement and label checks describe cosmetic layout, not behaviour. They fail whenever the menu is reordered or the wording changes, even if exporting still works. I want the test to keep only what matters: the action starts disabled and becomes enabled once a movie is loaded. I'll rename it entryOnlyWhileAMovieIsLoaded.

With the menu lookup gone, the QMenu include is no longer needed here. The header comment should stop promising "where it sits". The rest of the file, which covers export kinds, font and colours, and failures reported through the prompt, stays as it is. Other test files are trimmed of similarly incidental checks alongside this. The remaining test still has to fetch "menu_exportar" through hijo, so that object name must stay stable.